When a message is deleted from the list while another connection holds a write lock on the database, the row stays, but nothing tells the user. The delete should still not run, and the user should see an error saying why, for example "database is locked".

Today the delete key handler asks CMixiArchive to delete the inbox or outbox message. If that fails, it returns quietly. The existing test only checks that the row and its MessageIds entry survive while another connection holds BEGIN IMMEDIATE. The user gets no word about the failure. The form is starting to route archive calls through NamingTheArchive and a DeleteFailureText helper built from the archive's error text. So the delete path should report the failure in a modal instead of swallowing it.

The test change pins down that contract. I wrap the Delete key press in a ModalDriver that presses OK. I assert that exactly one dialog is seen, and that its text ends with "database is locked". Matching only the ending leaves the leading wording free while still proving the SQLite reason reaches the user. The checks that the row count stays 1 and MessageIds keeps one entry remain as they are, after the dialog is dismissed, so the failed delete still changes nothing.